The seeded soak tests each carry their own copy of the random-learner plumbing. Each one owns a Mersenne Twister, a Pick helper, and its own way of turning random numbers into clicks, double-clicks, drags, keys and waits on a 1024×768 page. The copies are drifting apart. We want one shared random-input helper that every soak test uses, so that random learner behaviour is defined in one place and every test exercises it the same way.

In the windows soak test, an std::mt19937 is seeded from GetParam() * 7919 + 3. Pick wraps a uniform_int_distribution, and random clicks and double-clicks are built inline from QPoint(Pick(1024), Pick(768)) through ClickPageAt and WidgetAt. The panels soak test does the same with different helpers: AnyPoint, RandomClick with mapFrom and a left/right button choice, RandomDrag, and RandomKey over a static key and modifier table. It also reseeds rng mid-test. I am pulling all of this into a TRandomInput held as a member. It is built from the fixture and a seed, and it offers Pick, Seed, Click, DoubleClick, Drag, Key, Character and Wait. Both tests keep a thin Pick that forwards to it, so their own choices draw from the same stream.

I am choosing a shared object over a common base fixture because the two tests already derive from different courses. One of them is WindowsCourse. A member that only needs the fixture reference fits both. In the windows test, the fallback when no window is visible becomes void(input.Click()), because that function returns void. RandomKey and RandomDrag stay local there for now, since they depend on window geometry. The seeds stay the same, but the exact event sequence probably shifts, because the helper may consume draws in a different order. A test should still check that a given seed gives a repeatable sequence, and that the page-leaving and failure checks still run for every event.